The fast line series mishandles points whose x or y is not finite (NaN, plus or minus infinity). Today they still take part in the line: a segment runs into and out of each one, and a y with no number is drawn at the middle of the axis. The line should instead break at every such point and leave a gap there. This should hold both when the series is drawn point by point and when it is drawn through the reduced per-column path. Clicking should never hit such a point, or a segment through it. Otherwise charts of data with missing values show lines that are not in the data.

Right now `DrawReduced` builds a single path. It cuts the leading columns with a `TFastLinePath` (through `FoldColumns` when the axes are linear and the data plain), then projects a tail of points. The result is drawn as one `MoveTo` followed by one `PolylineTo` over everything. `DrawPoint` joins each visible point to the last pixel drawn. `PointAtPosition` tests every pair of consecutive points as a segment. None of these paths asks whether a point's coordinates are finite. A non-finite value turns into whatever the axis mapping makes of it, and the line runs through that spot. That is the whole cause: no code path treats a non-finite point as absent.

I want a single definition of "a point", `IsPoint`, meaning `PointX` and `PointY` are both finite. Every drawing and hit path should use it. In `DrawReduced` the plain branch reads raw `xs`/`ys` scaled by `mx`/`my`, so its check has to test those products instead of calling `IsPoint`. That keeps it consistent with how `screen` builds the point in that branch. Instead of clipping or substituting values, the path carries breaks. `TFastLinePath` needs a `Break()` that ends the current stretch, a record of where stretches start (`Starts()`), and a way to tell whether it broke at all (`Broken()`). Those changes live in the path class and need adding there. `FoldColumns` also needs a look, so that it breaks on non-finite values rather than folding them into a column. Once the path knows its stretches, I keep a list of stretch ends in `m_starts`, with the final entry at the path's size. Drawing becomes one `MoveTo` plus `PolylineTo` per non-empty stretch. That is the same pen behaviour that point-by-point drawing gives within a stretch.

The join between the column part and the tail needs care. Today the tail always starts from the columns' last point, and that point is skipped when the two are concatenated. Now the tail should go on from it only if the column path ended unbroken (`joined`). The skip of one applies only in that case. The tail's stretch starts then shift by the column path's length minus that skip, and a start at index 0 is dropped when it is just the continuation point.

In `DrawPoint` a non-finite point returns at once, so no segment ends at it. A finite point right after a non-finite one picks the pen up with `MoveTo`, or `MoveToAtDepth` in 3D, instead of drawing a segment. The first visible point already reaches back to the point before the visible range to draw the incoming segment. It should do that only when that earlier point is finite. The early return also leaves `m_lastX`/`m_lastY` untouched. The "same pixel adds nothing" check is reached only through the branch for a finite predecessor, so a restart after a gap is never swallowed by it.

For `PointAtPosition`, I replace the `t > first` guard with a `hasPrevious` flag that a non-finite point clears. A gap then never counts as a segment, and the non-finite point itself is skipped.

Tests should cover several things. The reduced drawing must still match point-by-point drawing pixel for pixel, with NaN and infinity scattered through x and y, including a NaN x on the very last point. That point exercises the tail's final break. A shown chart with a level line, NaN and -infinity in y, and a trailing NaN-x point should show gaps. No pixels should appear at the axis middle or at the stray point's height.